The anchorage figure of the box section cannot show a rebar position that has no outer bars. Every end is drawn with its bar and corner bend, even where the design has none. The figure should leave out bars, bends and dimensions for such ends, both on screen and in the DXF export, so the drawing matches the actual reinforcement.

Today CBoxAnchorFigure::SetUpAnchor only knows two states per position. A length is either a pixel length, when it is above 0 and used[i] is 1, or -1 for absent. Draw always draws all four corner arcs. A slab bar with -1 is drawn to its span's end bar, and a wall with a top length of 0 or below gets a full-height line. So "no bars here" cannot be told apart from "runs through". I'll add an optional bars array that defaults to nullptr, so existing callers keep their behaviour. A 0 in it maps the length to a distinct kAnchorNoBar sentinel. I won't overload -1, because -1 already means the bar runs through.

Every check that treats "not -1" as present has to move to ">= 0", so the sentinel is neither drawn nor offset. That covers the coordinate offsets in AnchorSlabCoords and Present in the dimensions code. The drawing logic goes into shared helpers, so the DXF figure, which gains the same optional bars argument, behaves the same way. Tests should cover these cases:
- A corner arc is dropped only when both its slab end and its wall end have no bars.
- A span whose starting bar has no bars is drawn from its end bar instead.
- A wall with no top bars still gets the bottom bar's line and dimension.
- A null bars pointer changes nothing.